When an expression evaluates numerically without error but exact arithmetic shows an error, the calculator still shows a number. For example, 1/sin π divides by an exact zero, yet a decimal appears. The exact engine should be able to report that error, with its position and the usual message, instead of silently falling back to the decimal. That keeps the exact answer and the shown answer consistent.

Right now ExactEngine::evaluate passes the numeric value into the plugin request and gets back a bare bool. On false it falls back to the numeric result or its error. So the plugin can only say "found" or "not found", and it has no way to report that the exact evaluation hit a real failure such as an exact division by zero. I'm replacing the bool with a three-way outcome: result, failure, or beyond. A failure carries the failure code and the node's position and length. evaluate turns that into an EvalError, building the message with detail::message on the Failure code. That is why operations.h needs including.

I'm dropping the numeric field from the request. The plugin doesn't need it once it reports its own outcomes, though I should check that nothing else reads it. The beyond case keeps the old fallback to the numeric value or its error. decimalText moves inline into the header unchanged, probably so the plugin side can use it without linking this file. A test should check that 1/sin π gives a division error at the right span, and that ordinary decimals still appear.